The tab control's close and menu buttons never have their background erased, so they can show stale pixels instead of their colour. At design time they also swallow mouse clicks meant for the designer. Only the scroller should skip erasing and take design-time clicks. The close and menu buttons should behave like ordinary controls.

Right now TUiTabButton::Dispatch answers WM_ERASEBKGND and CM_DESIGNHITTEST with Result 1 and returns without passing them on. Every subclass inherits this: the scroller, the close button and the menu button. For the scroller that is intended, because its paint covers the whole client area and it has to react to the mouse in the designer. The close and menu buttons, though, lose their colour erase and claim design-time hits they have no use for. The override sits on the wrong class.

So I'll move the override down to TUiTabScroller, keep the same two-message filter there, and forward everything else to TUiTabButton::Dispatch. The base class then drops the override entirely, so the other buttons fall through to TCustomControl. Adding exceptions to the base for the other two subclasses would be more fragile. A test should cover all three buttons. The scroller returns 1 for the hit test and leaves a white bitmap untouched. The close and menu buttons return 0 for the hit test, and their erase fills the bitmap with their colour.